Every caller of the form's file command has to pass a long run of loose placement integers and wrap its file type in a request by hand. The calls are hard to read and easy to get out of order. The call should take the row's placement as one grouped value and the file type directly. The form test should be updated to match.

Today `Form::file_row` takes the icon x, the button `DuRect`, the path x and the path width as separate arguments, then a `FileRequest`. Every page builds that request with `file_request(type)`. The `FormLayout::file_row` it forwards to has the same flat list, with `path_width` defaulting to 130. Two adjacent ints invite swapped arguments. Also, `FileType` lives in the picker header, so anything that names a type drags in picker machinery. I'll group the placement into one struct that keeps 130 as the default width. I'll let `Form::file_row` take a `const FileType&` and call `file_request` itself. I'll move `FileType` into the file-types header and forward-declare it in the picker header.

This test file then needs that header included. Its call changes to the braced placement `{5, {5, 60, 60, 14}, 70, 60}` and passes a `FileType` literal directly. The test should still pin the path edit's name "Apri il file (percorso)" and check that binding and writing the form behave as before with the reshaped call. Callers in pages and the layout test change the same way.